When a parameterised continent test fails, GoogleTest prints the row as an unreadable byte dump instead of the case name, which makes failures hard to trace. I want every test row reported by its name. Coverage is also missing for a call with several equally short prefix parts.

The case structs used by the continent tests, such as CallCase here and LookupCase, FieldCase and RealCase elsewhere, are plain aggregates holding a name, strings and an int. GoogleTest has no printer for them, so a failing parameter comes out as raw bytes. The `name` field is already the readable identity of each row, so the simplest fix is a friend PrintTo in each struct that writes only `row.name`. I prefer this to an `operator<<`, which would reach beyond the tests, and to printing every field, which would be noisy. The same one-line change goes into each struct. While there, I also want to correct the KH6/DL comment, since KH6 counts as an alias (99), not as 3.

For ContinentOfCallTest, "ShorterPrefixPartChosen" only covers one short part against a longer one. I am adding "FirstOfShortestParts", "XB/XA/XA5TEST:". It has two two-character parts ahead of a longer one and expects kContinentSA, the continent the fixture gives XB. That fixes which of the equally short parts wins in this case.